The enc-info command currently reads the whole ENC file itself and reports only generic messages like "ENC file not exists!" or "Open ENC file error!", without the underlying reason. Failures should say why, naming the path and cause. Path checks, opening and error texts should match the firmware manager's decrypt path, so both report failures the same way.

Right now EncFile::read checks QFileInfo::exists, refuses anything that is not a plain file, and slurps the file into a QByteArray. It prints one of two fixed messages and drops the cause that QFile knows. The decrypt path in CryptographicFileMgr already has to decide which inputs it refuses before opening them and what text to report. The manager now keeps lastError and a separate lastErrorDetail, so repeating those checks in the command would let the two drift apart. Instead EncInfoCommand calls manager.open, and on failure I need one helper that prints the manager's state.

So this file drops read and gets printFailure. It prints lastError through Console::err. When lastErrorDetail is not empty, it also prints "path: detail" through Console::error, so the user sees which file failed and why. If there is no detail, only the headline appears. I still need to look at how the command handles read errors that come up after open, through EncInfo's readError. Tests should pin down a missing path, a directory, a pipe and a symlink loop, each with its headline text and the detail line.